Once a match is laid out, resizing the window makes the game refuse: it shows the message, stops both timers and counts a refusal. That ends play over a simple resize. After the first paint, a resize should only scale the same picture, and the game should carry on.

On the first draw, OnDraw fixes the speed and records the client size in m_firstClient. It still refuses a mode that ModeAccepts rejects and returns early on kHome. On every later draw it compares m_client to m_firstClient. Any difference zeroes m_timer1 and m_timer2, sets m_bad, bumps m_counts.refusals and returns. So any change in the client size kills the match. The code also hints at a softer fix: the model's m_placedFor logic resumes only when the window returns to its laid-out size. I would rather drop the later check entirely. After layout the picture keeps its size and is scaled, so there is nothing to refuse.

With that, m_firstClient goes away. The model drops m_placedFor, m_repaintsEnabled and the HoldRepaints step. Clicks and repaints are gated on m_laidOut instead. A Resize after layout that changes the client still fails. A test should lay out a match, resize through other sizes, and check that Refused stays false, refusals stay unchanged, the timers keep running and clicks still land. The first-draw ModeAccepts refusal should still work.